The x264 floor benchmark encodes a main picture and a second, smaller picture each frame, but the second picture is read ready-made from its own raw file. The real pipeline on a PC instead makes the second picture by scaling down the main one every frame. That work is missing from the floor, so the floor understates what a PC must do per frame. I want an optional mode of the floor run in which the second picture is scaled from the main picture each frame, using the same bilinear scaling the pipeline uses. The floor could then be compared fairly against the pipeline on a PC, where no board resizer does this step.

Today the floor program takes exactly twelve arguments: main file, size, rate and preset; the same four for the second stream; then FPS, intra interval, seconds, and paced or unpaced. Every frame, `encodeOne` picks frame `k` modulo the stream's loaded frames for each encoder, so the second encoder reads its own pre-scaled NV12 file. That measures x264 alone. On a board the resizer makes the second picture, so leaving the scaling out matches the board. On a PC the pipeline scales with libswscale, and the floor misses that cost.

I'll take an optional thirteenth word, "scale", placed last. Its position keeps the existing command lines and the result line unchanged, so bench_pipeline's parsing is unaffected. The argument check becomes: twelve arguments, or a thirteenth that is exactly "scale". Anything else still gets usage, and the usage text shows `[scale]`. I'll add a `scale` flag to `Options`.

For the scaling I want a small owner of an `SwsContext` built once, NV12 to NV12 with SWS_BILINEAR, from the main stream's size to the second's. It writes into one buffer reused every frame, so no allocation happens inside the measured loop. I'll pass the source planes with the main stream's width as stride for both the luma and the interleaved chroma planes, and do the same for the destination at the second stream's width, since both frames are packed NV12 with no padding. An sws context for every frame, or a scale through an intermediate format, would add cost the pipeline doesn't pay. Because libswscale is C, it needs `extern "C"` around the include. The build has to link libswscale, and I still need to check the build file for that.

`encodeOne` gets an optional picture pointer. When it is null, the function keeps its current choice of frame; when it is given, that buffer is encoded. The plane offsets already come from `st.width * st.height`, which is correct as long as the buffer is laid out at the second stream's size. In the loop, when scaling is on, I scale main frame `k` modulo the main frame count right before encoding, so the scaling falls inside the timed window and its CPU counts. The second raw file is still read, and it still fixes the second picture's size. The scaler holds references to the two `Stream`s inside `o`, which live through the whole of `main`, so that is fine.

I construct the scaler unconditionally, which costs a little when scale is off, but its failure only matters when scale is requested. In that case I report on stderr and exit 1 before the encoders start. The message names the target size, the likeliest cause of a failure. One thing to watch is x264's lookahead: if it holds on to the pointer after the call, overwriting the buffer could corrupt pictures. As I understand it, x264 copies input into its own frames in `x264_encoder_encode`, so reusing one buffer should be fine.

A test should pin down three things. Twelve arguments and a trailing "scale" are both accepted, and any other thirteenth word gets usage. With scale on, the frame count and result line have the same format. CPU per frame rises by roughly the scaling cost, while bytes stay in a similar range because the content of the second picture matches the pre-scaled file.